The log window's title, "Log data (…)", is fixed in English. It stays that way when the user switches the interface language, even though the rest of the window follows the language. The title should be translatable like the window's other messages and should change along with them. It should still name the log file it shows.

Right now the T_logs constructor sets the window title once from a hard-coded "Log data (%1)" filled with m_log.path(). It then calls translate(), which only refreshes the model's header data. The widget sets the "translate" property to false because the title names the log file, so nothing translates the title automatically. A language change signalled through m_msl therefore leaves the English caption in place. The header texts already come from the message list in defaultMessages().

I'll append "Log data (%1)" to defaultMessages() so the existing list indices are unchanged. msTitle is assumed to map to that new last index; its enum entry still needs a look. I'll move the setWindowTitle call into translate(), filling the pattern with m_log.path(). Because translate() runs at construction and on TMsgLanguage::changed, the title is right both at start and after a switch. This follows the pattern used elsewhere with m_msl->text(...).arg(...). A test should check that the title contains the log path at construction, and that after a language change it uses the translated pattern and still holds the path.